The netd request log has no notion of severity. Rejections, failed health checks and config reloads that fall back to the previous records all land at the same level as routine request lines. Every file-blocks reply also writes its own line, so busy connections flood the log. I want the log to carry a level, and serve should take a --log-level option (error, warn, info, debug). Problems should show up as warnings. At the default level, each connection that carried file blocks should get one summary line when it closes. The per-reply lines should only appear at debug.

Today CReplyQueue::Log queues an eLog item holding only the text. FlushItems writes it with m_Log.Write(m_Role, m_Peer, text), and SendGenerated writes the generator's Summary() the same way once the whole reply has gone to the socket. Nothing carries a level, so callers such as the "rejected: ..." paths in the server core can't mark themselves as warnings. The file-blocks generator's summary is always written, one line per reply. The queue already counts bytes in m_u64Sent, which is the natural basis for a per-connection total.

I will store a level on each queued log item and default it to info, so existing Log callers keep their behaviour. Where the level is used depends on the queue's position in the stream. A log line queued after a reply must still come out after that reply goes out, so the level travels in the CItem rather than being written on the spot. For the traffic totals I let the generator report its own weight: SummaryLevel and FileBlocks are virtuals that default to info and 0, and the file-blocks generator overrides them to debug and its block count. I count only after SendGenerated has handed the whole reply over, the same point where the summary is logged, so replies cut off partway are left out of both counts. That would not hold if I counted at queue time. LogTraffic writes one info line with replies, blocks, bytes and seconds, formatting the seconds with snprintf "%.3f". It returns early when no blocks went out, so control-only connections stay quiet. The server core calls it from Close with the time since the connection was accepted, so I need to check that every teardown path goes through Close.

Tests should check three things. Warn-level rejections are filtered out at level error. Per-reply summaries appear only at debug. Exactly one traffic line appears per connection that served blocks, with the right counts, and none appears when zero blocks went out.